Links that a wallpaper page opens (clicked links, new-window requests) go straight to the system URL opener with nothing in between. The page should be able to send the person to their browser only under controlled conditions, such as the person's own click, and never flood or hijack it.

Today the application delegate owns a GioUrlOpener and hands it straight to every WebWallpaperRenderer through the renderer factory lambda, so the wallpaper core calls the opener directly for any external address. The core is now moving to take an ExternalAddressLauncher and to carry user-gesture information on navigation actions and new-window requests. That launcher has to exist somewhere with a lifetime that covers every renderer, and the delegate is the natural owner.

I add an addressLauncher_ member built from urlOpener_ and scheduler_. It must be declared after both, because members are constructed in declaration order and it holds references to them. It sits beside them, before webContext_. The factory lambda then passes addressLauncher_ instead of urlOpener_. The launcher likely uses the scheduler to rate-limit or debounce launches, which is why the launcher gets it rather than each renderer. Sharing one instance means every screen is throttled together. Tests should check that launches without a user gesture are refused, and that repeated launches are limited.